When an FTP step fails because the device hangs, closing the session still waits for the server's goodbye for a whole stall time-out, and a cancel is ignored. Closing should give up after a short wait of its own, which the caller can adjust.

Today Disconnect leaves the QUIT to the cleanup of the curl handle. libcurl then says goodbye through its own closing handle. That handle keeps the last step's server response time-out, which is the whole stall time (m_stallTimeoutMs), and it does not see our progress watch, so a cancel has no effect. After a failed step on a hung device, the user sits through another full stall period. I want the goodbye to happen in a step of our own instead. That step runs on the still-open control socket and is a no-body request on BaseUrl with FORBID_REUSE set. Closing the connection at the end of the step sends QUIT under a short response time-out that I control.

In the header this needs a separate setting next to SetStallTimeout: a DefaultClosingTimeout of 3000 ms, SetClosingTimeout, and the member m_closingTimeoutMs. I am not reusing the stall time-out for this, because that is the very wait being avoided. Edge cases: there is no session, or curl reports no active socket, and in both cases nothing should be sent. A test should check two things against a server that never answers QUIT. Disconnect should return within about the closing time-out, not the stall time-out, and a cancel during the close should still end it.